Each track's chip format and Mahoney variant are stored as loose digit strings ("1".."5", "1".."3", or empty), so the format menus, the conversion and the tests all have to agree on what each digit means. Replace them with named values for the five chip formats and three table resolutions, with an explicit "not chosen" state. The menus' behaviour and file suffixes stay unchanged.

Today TrackRecord holds chipFormat and mahoneyVariant as std::string. The conversion matches those strings against a 13-entry table, where an empty variant means "any" and is used only for the linear format "3". That is fragile. A typo or an unexpected value simply fails to match. The menu header comment also has to explain the digits. I'm moving to the ChipFormat and MahoneyResolution enums. Each has a None value in place of "empty", and the resolution is named by level count (Levels256, Levels128, Levels64) instead of "1".."3". A fixed lookup over strings would be shorter, but switches over enums let the compiler flag missed cases.

The documented behaviour here stays the same, only restated. With no 8-bit track, both fields are None. Global choices 1 to 5 give every track, including 4-bit ones, that format with Levels256. Choice 6 sets both fields per 8-bit track, with resolution None under FpgaSid, and 4-bit tracks stay None. Tests should check each track's format and resolution, along with the suffix.